The command line can check, search and analyse the draw history, but it has no way to test whether the draws look like pure chance. It also cannot say what a row returns on average. Both should be available as commands, matching what the GUI window will offer, so the numbers can be produced in scripts and without opening the program.

TBefehle builds its list of commands in the constructor by pushing a unique_ptr for each command class into m_befehle. Right now the list runs from TPruefBefehl, TSuchBefehl and TAnalyseBefehl on to the update and import commands, and nothing covers the randomness report or the value of a row. The GUI is getting a window for both, reached through a new File menu entry, and the message texts for the report and for the row value are being added to TMeldungen. The command line should reach the same results, so I register two command classes, TZufallBefehl and TWertBefehl, after TAnalyseBefehl, next to the other read-only analysis commands. I also include their headers.

Registering them here is the only wiring this file needs. Dispatch and help probably walk m_befehle, so the order of registration is probably also the order in the help listing, but I still need to check that. The new command names must not clash with the existing ones. A test should confirm that both commands are found by name and that their output uses the shared message texts.